Several lines in the balloon geometry code run well past the column limit the rest of the project keeps to. These include the BalloonTail and PlaceBalloon signatures, the array literals that build the tail triangles, and the close-image rectangle. The same overflow shows up in other source, header and test files. Long lines are harder to read in side-by-side views and make later diffs noisier. I want these lines wrapped to the project's usual width in its usual formatter style, with no change in behaviour.

In this file, BalloonTail and PlaceBalloon each declare all their parameters on one line, and those lines are too long. The two returns in BalloonTail, for the left-side and right-side triangles, each build a three-point std::array on a single line, and CloseImageRect returns its four-field rectangle the same way. The logic is already correct. The tip sits a quarter of the height down, the right-side base is one pixel inside the body's exclusive edge, and placement uses 64-bit sums. Nothing there needs to change. The only problem is line length.

I'm doing this the way the formatter would, not by hand. Overflowing parameters go onto a continuation line aligned under the opening parenthesis. A long braced initializer breaks after the outer brace and is indented four spaces. A long return list continues under its first element. Doing it mechanically keeps every file consistent and means a later formatter run won't churn the same lines again. The matching header declarations have to wrap the same way, or the declaration and the definition will look different. For the same reason I'm also reflowing the layout class, the table-info code and the test fixtures. Some of that reflow splits one-line switch cases into separate statement and break lines and expands a one-line struct.

No behaviour should change. Signatures, default arguments and literal values must stay exactly as they are, including the one-pixel inset and the ToolImageSize fields. No new test is needed. The existing tests for tail points, placement, the close-image rectangle and record encoding should pass unchanged, and a rebuild should give the same results.